The unit-cost table CostosUnitarios is read and written from several places. The cost editor uses its own module. The evaluation's cost resolution keeps a second copy of the column names in a different order and runs its own query. Each of these writes its own SQL. The editor's functions also always go to the application's global connection, so they cannot be pointed at another database, for example in a test. There should be one place that knows this table's columns and how to read and write them, and it should work against whatever database the caller passes.

Today the header's clave, leer and reemplazar take no database. The implementation builds its query on Module1::conexion(). clave runs an ad-hoc lookup against Regiones, Provincias or Comunas by name. leer selects the seven cost columns for one idCodigoLocal. Meanwhile ResolverCostosUnitarios in evaluation has its own kColumnasCostos array in budget order (SellAsf, Bacheo, …). It builds its own IN (?, ?, ?, ?) query against CostosUnitarios and collects the values into a QVariantList. Having two lists of column names in two orders is how a cost ends up under the wrong action.

I will make the costs module the single reader and writer. A column-name function per Accion defines the one mapping. A batch read takes any list of keys and returns every matching set with its stored key, so the evaluation can keep its "most local wins" logic with its case-insensitive comparison against the candidate keys. leer becomes the one-key case and takes the first row the database gives. Every entry point that reads or writes the database takes a const QSqlDatabase&. The name-to-code lookups in clave move to scope::codigoRegion, claveCostosProvincia and codigoComuna, which probably keep the same semantics but need checking. The evaluation now maps budget positions to Accion values instead of to column names.

Edge cases: a failed read must clear any partial rows and carry the error text. Null columns stay invalid QVariants. Callers of the old signatures in the editor need the database passed through. Tests should pin that each action reads its own column regardless of table order, that mixed-case keys still resolve, and that a query error yields no sets and a non-empty error.